When the pointer sits on the thin strip of the auto-hidden bar and the bar is revealed, the bar may retract at the next auto-hide step and come back, over and over. It should stay revealed while the pointer rests on it.

Right now RevealWindow moves the window to the top edge first and only then calls SetHiddenRows(0). moveEvent calls CheckPointer whenever we are not dragging. So the pointer is weighed against the old shape, with most rows still cut away. A pointer on the strip of a bar being revealed lies outside that old shape, and the form then thinks the pointer has left. The auto-hide step retracts the bar, the strip brings it back, and the loop repeats. RetractWindow has the opposite order: it cuts rows first, then moves, so no rows show over the panel above.

I want one header method that does both the move and the row change and weighs the pointer only once, at the end. A flag, FPlacing, makes moveEvent skip CheckPointer while a placement is under way. The method has to keep the ordering rule: when more rows are to be hidden, cut them before the move, and give rows back only after it. When nothing changes, it should return without doing anything, and it should skip a move that isn't needed.

Both RetractWindow and RevealWindow then call this method. The StaysAtTheTopEdge test should put the real cursor on the strip, trigger a reveal, and check that PointerInside is true afterwards.